The script host sits at the bottom of the layering, yet it reaches up to register the Component class, the value classes, the global functions and the update-layer constants itself. Those things belong to the binding and object-model layers. The host should carry only its own root values, such as INT_MAX and the float limits. Each higher layer should supply its own script globals, so the dependencies run one way only.

Right now ScriptHost::create calls registerComponentClass, registerValueClasses and registerGlobalFunctions. registerRootConstants sets UPDATE_LAYER_MOVEMENT, DYNAMICS, EFFECTS and MAX alongside INT_MAX and the float limits. destroy calls MethodTable::releaseAllClosures. All of that makes the host include binding headers. I'm replacing it with a registry that each layer fills before the host is created. The host installs everything from that registry on create and releases it on destroy, and the host-owned timer globals are registered beside the root constants. The tests and the bench no longer probe whether "Component" is null before registering. Instead they register the binding, graphics or persistence APIs with the registry before creating the host.

The host's own test should then check only host-level root values. The check that "Component", "Color", "Vector2", "Matrix3" and "IntegralF" exist as OT_CLASS moves into the value-binding tests. The update-layer constants move into the system tests, with their values 2, 4, 64 and 256 pinned there. That test also checks that getTime() answers 0 before any System object exists. The host test keeps checking INT_MAX, INT_MIN, INFINITY, FLT_MAX and FLT_MIN, and that scripts may overwrite those ordinary slots.